Two things go wrong for a user of the program. After Print or Make WMF, the profile window no longer looks as it did before: the texts on its scales come out at a different size, although the page or metafile itself is written. And when the sample model is loaded again from its FEM file, it gets a smaller grid each time, one cell fewer in each direction per load, instead of the grid it got the first time. Both should leave things as the user had them. Printing or exporting should not disturb the window on screen, and reloading a model should give the same grid every time.

Both faults show up only through the whole program, so I want person-level tests that walk the menus as a user would. Print raises the Page Setup dialog and writes "Zeltramo Print.pdf". Make WMF asks for a file name and writes the metafile. The profile comes from Profile, Graphical and a line dragged across the map. Reloading goes through the FEM file menu with demo.fem more than once. Each fix belongs in the program code, but these tests are the place to pin down what the user sees.

For the profile window, I think the scale texts are probably sized for the printer or metafile while those outputs are drawn, and that sizing is not undone when drawing returns to the screen. Rather than guess which value leaks, the test takes every pixel of the profile window once it is first drawn. It then requires that the same pixels come back after Print and again after Make WMF, with zero differing. If any do differ, it saves a PNG named after the step, so a failure shows what changed. The window-comparison test I already have keeps its own local picture helper and counts differences by hand. I'll move pixel capture and difference counting into shared helpers, pixels and differing, so both tests use the same code.

For the grid, the sample model should come out at 65 x 49 cells on the first load, and every later load should give exactly the same nx, ny, cellsize, xll, yll and the grid texts for nx and ny. The shrinking probably happens because a load treats the nx and ny left by the previous load, which are cell counts, as the point counts to start from. Each load then loses a cell. The fix has to keep the point counts the user set, and use them for every load, separately from the cells a load produces. I'll check this in a lower-level test too. It should cover a wide model and the demo model, switching between models, and point counts that were set between loads, such as a Surfer grid of 40 x 40 points. After such a load the nx text must still read 40, while the grid has 130 x 39 cells.

There is one edge case in the person test. The model must be reloaded from the same file three times, not only twice, because a one-cell drift might be missed or written off after a single repeat. Comparing every load with the first one shows whether the grid drifts.

Both tests should end with the program closing cleanly, with exits equal to a single 0. This shows that neither Print nor Make WMF nor the reloads leave a dialog or a modal loop behind.